Tables may still carry journals written by the previous release, which used journal format 3. A commit over several tables can be cut off part-way, and its journals can then be left on disk in that older layout. When the current program opens such a table, recovery must settle the commit exactly as the older program would have: every table ends fully before the commit or fully after it, never split. Nothing checks this today. Without that check, an upgrade could quietly leave related tables on different sides of a commit.

Recovery is tested today only with journals in the current bound format. Each current journal carries its file states and a copy of the header, and a deciding journal is marked with the "KURA-DEC" magic once the commit stands. The older program wrote less. Its record ends after the table names, it has no header copy, and once the commit stood it invalidated the deciding journal instead of marking it. Recovery therefore has a second path to get right: the format-3 journals, where an invalidated deciding journal has to mean "after" and not "nothing to do". That path probably needs a look in the recovery code itself.

I don't want to check in old journal files as fixtures. A fixture only captures one moment of a commit. What I want is every cut point. So I will record a two-table commit with RecordCommit and replay it with CutImage under CutModel::Kill at each call. At every cut I rewrite each ".JNL" file into the older form and hand the folder to recovery.

The rewrite is a small local helper. It leaves a file alone if the file is shorter than 128 bytes or its format word at offset 8 is not JOURNAL_BOUND_FORMAT. It turns a decided journal into 64 zero bytes. Otherwise it finds the record from the length at offset 16 and the offset word at 48, then walks the u16 count and the 4 × count length-prefixed names. It truncates there, sets the format to 3, zeroes bytes 48 to 60, and reseals the file. Journals cut off before they reach 128 bytes still pass through the helper, and the size guard has to leave them untouched.

The test recovers only one table per cut, alternating by cut % 2, so that settling through either table's journal gets exercised. After recovery it compares the whole unstamped folder against the baseline and the finished state; anything else means the tables are split. Both outcomes must occur at least once across the cuts, or the test would not prove that the invalidated-journal case really resolves to "after". It stops at the first failure to keep the output readable.